Headings, badges, counters and large numeric readouts across the Qt panels ask for a "rounded" system font design. On Linux and Windows that design has no real counterpart, so it adds an option that changes nothing on screen. The panels should use the plain system font at the same sizes and weights. That keeps the font calls consistent and simpler to follow.

In this header, the name label in makeHeader is a SymbolLabel built with ViewFonts::systemFont(12.5, QFont::Bold, FontDesign::rounded). The same third argument appears in the quota panel header, the system metrics card, module settings, the reset credits card, PlanBadgeModel::textFont, ThemeSwatchButton, the usage meter and a ViewFonts test. I am probably not losing a visible look: the test checks only pixel size and line height for those fonts, which points to the rounded design not producing a distinct face here. So I drop the argument everywhere rather than trying to emulate rounded glyphs with a specific family. The size, the weight, the elision comment and the plain-text colour stay exactly as they are.

Once no caller passes FontDesign::rounded, I still need to check whether the enum value and the parameter have other users before deciding to remove them. While I'm in these files, I also want to drop accessors that look unused, such as subtitleText and severityText, and turn the reset card's member button into a local variable. The ViewFonts test should keep checking pixel size and line height for the default design at 9, 10.5, 14 and 30 points.